When a busy room floods the client with server messages, the window stalls. Everything available on the socket gets read and handled in one go, and repainting and input wait until that finishes. Handling incoming messages should give the event loop regular chances to run so the UI stays responsive. The benchmark that feeds a buffer directly should keep reading everything at once.

Today OnSocketReadyToRead calls ReadFrames(socket), and that loops over every whole frame available. Each frame is reassembled and, when a condition holds, passed to HandleMessage. The loop only stops when the data runs out or when the link was closed meanwhile. Under a flood, that one loop can run for a long time and starve the event loop. I'll give ReadFrames an optional time budget. It measures elapsed time with a QElapsedTimer and returns after a frame once the budget has passed. A negative budget, the default, means no limit, so the benchmark caller is unaffected. Checking after a whole frame means we never stop partway through a frame.

If bytes remain, I schedule another pass with a zero-delay single-shot timer, which lets other events run in between. Qt probably won't emit readyRead again for bytes already buffered, so I can't rely on that signal to pick up the rest. A readPending flag keeps more than one retry from being queued. Tests should check that a negative budget still drains everything. They should also check that a small budget with leftover data still ends up handling every frame, in order.